Zooming or turning the selected picture can be done from the canvas (mouse wheel) and from the Selected Object page spin boxes. A run of zooms, or of turns, on one layer should be one undo step no matter which control made it. Today each place builds its own step name and merge key. They agree only because the two copies happen to match, so they can quietly drift apart. The rule should live in one place that both use.

Right now PictureList::editSelected builds a merge key from a prefix ("scale:" or "rotation:") plus the selected layer's index, and names the step with its own tr() strings. CanvasWidget::zoomOrTurn calls edited->edit itself, with "scale:%1" or "rotation:%1" filled from layer.index and its own tr() names. The keys come out equal today, but nothing ties them together, and the step names are translated in two different classes. If someone changes one side, canvas and page edits stop merging and nothing warns. So I'll move both edits into EditedDocument as zoomSelected and turnSelected, which take the new value and build the name and the key from the current selection. The canvas and the page then both call these.

editSelected then has one caller left, positionEdited, which passes no merge key. I'll inline it there with its own slotsEnabled and hasSelection guards and drop the helper and its header declaration. The selection check moves into the new methods, so the page only checks slotsEnabled. The key keeps using the layer's index, not its list position, so reordering layers doesn't join steps across layers. Tests should pin down four things. A wheel zoom followed by a spin-box zoom on the same layer gives one undo step. Zooms on two different layers stay separate, and a zoom next to a turn stays separate. Consecutive moves are not merged.